When a Flash movie cannot be played, the preview only shows its generic failure hint. The player's own explanation, such as "not a Flash movie" or "damaged or cut short", is lost, so users cannot tell why a file fails. That explanation should be kept for the last failed movie, offered through a link under the failure, and cleared when a new load starts. Separately, the embedded browser's GPU and WebGL fall-back log lines flood standard error on machines without a GPU. Only fatal lines should appear there unless debugging is wanted.

Today OnPlayerReport handles the "failed" report by setting State::Failed and notifying the signal and listener. It ignores everything else in the detail object. The page already sends a "reason" field with its plain-words explanation, and I will keep that in a new member. The "loading" report has to clear the member, or a stale reason would stick to a later movie. The accessor goes on TFlashPlayer, and TFlashPreview forwards it. The link text is a new look field, which LookJson has to pass to the page so the page can render it under the failure. The preview then sets it to a translated label.

For the log noise, main currently sets QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3 and silences the webenginecontext info category. That only covers one program. Any other host of the player still gets the Chromium chatter. I'll move the flag into StartPlayer, next to the sandbox switch, so it applies wherever the engine starts. I'll only set it when the user hasn't set flags of their own and GLD_DEBUG is empty, so debugging keeps the full output. I'm also dropping main's QT_LOGGING_RULES line as part of the move. StartPlayer runs before the engine starts, which is what an environment variable needs.

The test should pin down the exact reason text for a non-Flash file. It should also cover a CWS header over bytes that do not inflate, which gives the damaged-movie message in plain words rather than a stack. Then it should check that the preview still loads a good movie afterwards.